The type naming one sort column's settings (whether it sorts descending, and its ColumnMode) is called SortColumnSpec. "Spec" says little about what it holds. Give it a clearer name and use that name everywhere it appears, so the sort API and the Python binding read plainly. Behaviour must not change.

SortColumnSpec holds two fields: a descending flag and a ColumnMode that defaults to Guess. It appears in the declarations of sort_delimited and sort_json_lines, in the definitions of those two functions, in read_and_sort, and in the binding's convert_columns and run. I'm renaming it to SortKeyColumn, because that says the entries are the columns used as sort keys. The fields stay as they are, and so do the default arguments, including Parallelism. No alias is kept for the old name, so any other use of it will fail to compile. I'll probably grep the whole project and its tests for leftovers.

While working in the binding I'll also rename the local "spec" in split_named_columns to column_mode. It holds the tuple built from descending and mode, and this keeps "spec" from hanging around as a name. This is a pure rename. Existing sort tests should pass untouched, and a build that compiles is the main check.